The whole-file index-tree check never looks at the level byte each index page carries, so a tree whose pages state the wrong height still passes. A leaf must give level 0 and each node one more than its children. Any page whose stated level disagrees with its actual place in the tree should be reported as a finding.

Today the walker records each page it reaches in `levels_` by depth, keeping only its number, previous page and next page. `checkLevels` then reports leaves at more than one depth and checks the prev/next links along each level. Nothing reads the page's own level byte, so a leaf claiming level 1 or a root claiming 0 goes unnoticed. I'll add a `level` field to `PageLinks`, read at `layout_.indexLevelOffset`. While looping I'll compute each page's height as `levels_.size() - 1 - depth` and compare. That comparison only makes sense when every leaf sits at one depth. Otherwise height is ambiguous and the depth finding already covers it, so I'll guard on `leafDepths_.size() == 1`.

The tests will patch offset 26 of a Jet 4 page (kLevelOffset). One test sets the tail leaf's byte to 1 and expects "gives level 1, its place 0". The other sets the root's byte to 0 and expects "gives level 0, its place 1". The second case assumes this test tree is two levels high.